In the configuration seed texts, the second entry splits the value -2147483648 across two string literals, so it reads as though Tag0 were just "-" with a stray number after it. The seed's bytes must stay exactly the same, but it should read clearly.

The entry in the texts array inside ConfigurationSeeds is two adjacent literals that the compiler joins. The break falls between "Tag0=-" and "2147483648", right in the middle of the value. The resulting text is correct, but a reader sees a lone minus sign at the end of one line. The seed exists to exercise the limits of a 32-bit int (Count=2147483647 and Tag0=-2147483648), so that value is exactly what should be easy to read. The other entries each sit on a single line, and this one reads like two.

I will re-split it at a section boundary instead. The [SelectedFields] lines go in one literal and the whole [SelectedTags] line, including Tag0=-2147483648, goes in the next. I will wrap the pair in parentheses so it clearly reads as one element of the array. Without them, the two literals look like a missing comma between two separate seeds. The joined text stays byte-for-byte the same, CRLF endings included, so the seed files written from it do not change. Nothing else in the function needs to change.